Reading a range of the editor's text yields one or two in-place pieces on either side of the buffer's gap. Every caller that needs bytes spanning those pieces, such as the spell checker fetching a word or replace-all copying the text between matches, carries its own loop to slice and join them. These loops are duplicated and easy to get subtly wrong. I want the piece set to answer such requests itself, so callers stop re-deriving offsets, and no copy is made when one piece holds the bytes.

Right now `SpellMarks::check` gets a `QList<QByteArrayView>` from `m_editor.textPieces(begin, to)`. For each word it calls a local helper, `wordBytes`, which walks the pieces with a running start offset. If one piece contains the whole word, the helper returns a slice of that piece. Otherwise it appends the overlapping parts to `m_wordBuffer` and returns that. `ReplaceAllBetween` has nearly the same overlap loop for appending bytes to a block. `textPieces` now returns a dedicated `TextPieces` value that can be built from one view or two. So I move the lookup onto it: a `view(from, to, buffer)` taking offsets relative to the first piece, plus an `appendTo` for the copying case. That is better than keeping a helper per call site, because the piece bounds are then known in one place. It also drops the heap-allocated list for what is at most two views.

In this file the word offsets become `word.start - begin` and `word.end - begin`. `begin` can lie before `from` in HTML mode, so the subtraction must use `begin`, not `from`. `HtmlText` has to accept the new type, and the tests that call `.size()` need `.count()`. A test should pin down a word split exactly at the gap: it must be joined correctly in the buffer. A word entirely inside one piece must come back in place. A word ending exactly at a piece boundary must not pick up stray bytes from the next piece.